The simulated device does not answer the logo size (SLGT) and logo background (SLGR) requests that the new input-logo overlay code sends. Tests of that code therefore cannot exercise it against the simulator. The simulator should accept and reject these requests the way the device does, and record what it was sent.

The logo handler installer registers SLGE-style setters through OnLogoSet, with SLGB, SLGP and SLGZ among them, plus a GLGP reader. Nothing handles SLGT or SLGR. The input-logo code builds both frames: SLGR carries one value, 0 or -1, for a transparent background. SLGT carries five values: logo width and height, content width and height, and background colour. SLGR fits the existing OnLogoSet helper. The arguments 1, 2 probably mean one value stored into the block slot for transparent background, which SimLogo's comment lists third.

SLGT does not belong in the seven-field block. It needs its own storage, which is the new `size` array on SimLogo. So I write a dedicated handler. It answers "RTER,1" when there is no prefix, when the arguments do not parse as integers, or when the count is not exactly five. Otherwise it copies the values into the logo keyed by prefix and answers "RTOK". Tests should check that a good SLGT lands in size and that SLGR updates the block. They should also check that a missing prefix or a wrong argument count gives RTER,1. The header comment listing the logo commands needs SLGT and SLGR added.